The S3M loader source does not match the project's current formatting. Two statements are wrapped across lines even though each fits within the wider column limit now used, and the sibling MOD loader and S3M headers are being reformatted to the same style. The file should be reflowed so the loaders read consistently and formatter runs leave no churn. Behaviour must not change.

In the S3M loader, the TrackerSetLoop call in LoadSamples is split over two lines. So is the instrument-range check before b.WriteInstrument in ConvertEntry. Each fits on one line under the wider limit the formatter now uses, so I join each into a single line. The MOD loader's LoadSamples, ConvertCell, restart computation and ModReaderEntry get the same reflow, and the S3M header structs get realigned trailing comments.

This is whitespace only. The loop condition, the (h.flags & 1) test with loopBegin != loopEnd, the LoopForward/LoopNone choice and the instrument bounds against c.s.samples.size() all stay exactly as they are. Rerunning the formatter by hand would likely reflow other parts of the project as well, so I keep the scope to these loaders and headers. No new test is needed. The existing loader tests should still pass, and a build plus a formatter check should show no further diffs.